Right-clicking a word list does nothing, and the quick-menu buttons beside the rule lists drop down nothing either. Each word list should have its own pop-up menu again. The menu should reflect the list's current state, including pattern counts. From it the user should be able to copy the selected words' recordings into the learner's Sounds folder and relist the current file with the last pattern format.

Today the main form's RuleListMenu ignores its list argument and returns nullptr. Its comment says the word lists' pop-up menus are still to come. The list box class has no menu of its own, and nothing connects a right-click on a list to anything. I want the list box to own a QMenu, kept in m_popup_menu and handed out by PopupMenu(), and rebuilt from the list's state every time it opens. Rebuilding at open time stops pattern counts and checked items from going stale, which a menu built once at construction would allow. The building logic and GetPatternType live in the separate WordsListMenu unit, so the list only supplies a State through MenuState() and reacts to the chosen QAction in PopupMenuItemsClick. Keeping GetPatternType as a thin static forwarder leaves existing callers working.

On the form side, BindWordListMenus gives each list a custom context-menu policy and maps the click point through the viewport, skipping lists that are null. RuleListMenu simply returns list->PopupMenu(), guarding against null. OnShowMenu on the list rebuilds only when the sender is that list. CopyingFiles must date the copies now and notify observers once per copied file. Tests should pin down that the menu state tracks the pattern counts after the list changes, that a null list gives no menu, and that each copy is reported to the observers.